The departments dialog builds its two read-only grids with a private helper of its own: whole-row, single selection, no in-place editing, no row numbers, last column stretched. Other billing record editors need grids that look and behave the same way, and each one keeping its own copy invites the forms to drift apart. The departments form should use the shared grid setup of the billing record editors, so the department and extension lists keep exactly their present look and behaviour.

Today TfrmDepartamentos has a small `grade` function in its anonymous namespace. It creates a QTableWidget with zero rows and one column per header label, and sets the header labels. It selects whole rows, allows a single selection and blocks editing. It also hides the vertical header and stretches the last horizontal section. The form uses it for dbgDepartamentos, with the single column "Departamento", and for dbgRamais, with the columns "Ramal" and "Usuário". Nothing in it is specific to departments, so it is the sort of code that gets copied into every billing editor that lists records.

I plan to drop the local copy and call GradeRegistros, which I take from "billing/ui/EdicaoRegistro.h". It keeps the call shape: parent widget first, then the column list, and it returns the grid. So only the two call sites and one include change. The `acao` helper stays where it is, since it is a separate matter. Before I rely on GradeRegistros I still need to check that it applies the same five settings as the old helper. If it differs, for example by leaving editing on or the row numbers visible, the departments lists will quietly change, and that is exactly what I want to avoid. Once `grade` is gone, the QHeaderView include may not be needed here any more. I should confirm that nothing else in the file still uses verticalHeader or horizontalHeader before I remove it.

A useful test builds the dialog and checks both grids. Each should start with zero rows and have the expected column count and header texts. Selection should be by row and single, edit triggers should be none, the vertical header should be hidden, and the last section should stretch.